Test PDFs generated from a document description can only be as large as their text makes them. Some behaviour depends on how big an input file is, so tests need a way to request extra bytes in a generated PDF. The PDF must stay valid and its page and extracted text must not change.

Today `bytes` builds the page content from the document's lines. It gathers the catalog, pages, font, page and content-stream objects into a const vector. Then it writes them with an offsets table. The only way to grow the file is to add text, and that changes what the page says. I will make the vector non-const. When the requested amount is positive, I will append one more stream object filled with that many spaces. Because the loop records an offset for every entry, the new object gets an xref entry. I still need to confirm that the xref count and trailer `/Size` come from `objects.size()` and are not a fixed number.

I prefer a separate, unreferenced object over padding the existing content stream or adding bytes after the end of the file. Readers tolerate orphan objects. The page content, its `/Length` and the extracted text stay exactly as they were. Junk after the end of the file may confuse parsers. With a padding of zero or less, the output should be byte-for-byte the same as now. A test should check that the file grows by at least the requested amount, that it still parses, and that its text is unchanged.